A network's user list is a public vector that any code can assign or push to directly, while the case-insensitive name-and-address lookup keeps its own index beside it. That index only stays right if every writer remembers to tell the network afterwards, and a replaced list of the same or greater length can slip past the current check. Lookups could then miss or return the wrong record. The user list should only change through the network, so the lookup always matches the list, and read-only code such as the registration fuzz target should keep compiling and checking the same things.

Today `ServerNetworks::FindUser` indexes users lazily. It catches up by inserting any positions past `indexedUsers_`, and it treats a shorter `Users` as a sign of replacement, which triggers `UsersReplaced`. A caller that swaps in a new vector of equal or greater length without calling `UsersReplaced` leaves entries hashed under old names. The lookup then walks the wrong buckets. `UpdateNetworkInPlace` does call it correctly, but nothing forces the next writer to. `FindUser` also mutates state, so it cannot be const.

The cure is to stop exposing the vector. `Users` becomes a read accessor over a private `users_`. Appends go through `AddUser`, which keeps the hash index current on every push, and wholesale replacement goes through `SetUsers`, which clears and rebuilds the index. With the index always in step, `FindUser` becomes a const hash lookup keyed on name and address. I prefer this to patching the stale-detection heuristic. Any heuristic based on size or a counter can be fooled, and the only reliable signal is that every write passes through the owner. Duplicate records with the same name and address need care. The first one must stay the hit, so a later duplicate is simply not inserted, which matches the old "lowest position wins" rule. The list is still kept in document order, and duplicates remain in it.

Every caller that reads `network.Users` has to switch to `Users()`. That includes the in-place updater, the XML reader tests and the fight harness, which also has to stop pushing into the vector and use `AddUser` instead. The registration fuzz target reads the list in many places. `CheckLists` walks it to rebuild the expected admin and ban lists, and the target also checks each user's path, snapshots values before registering, compares sizes, and looks at indexed elements and `back()`. None of these writes to the list, so each one only needs the call form. The value snapshot into `users` must stay a deep copy, because registration may rewrite records in place.

A few edge cases matter here. A file that is not a network must still leave the list empty after `AddUserToNetwork`. A known name, in any letter case, must add no record. A new name must add exactly one record at the end, carrying the given name and address and no flags. The size arithmetic in the failure message subtracts sizes as unsigned values, which is unchanged and only matters when the check already fails.

The fuzz target already pins what I care about. After registration, `Admins` and `Bans` must hold exactly the flagged users, and as the very same objects. The in-memory count and the count in the rewritten file must both grow by `known ? 0 : 1`. The earlier records must stay unchanged apart from the renewed address. A focused unit test should also cover `SetUsers` with an equal-length list under different names. After it, `FindUser` must find the new names and no longer find the old ones, which is exactly the case the old lazy index got wrong.